The device report does not read right outside of English. Counts of drives and days are printed with fixed words, such as "drive(s)" or "30 Day", whatever the number and the language. Decimals always use a point, so a Russian reader sees "29.1 TiB" and "75.0%" instead of "29,1 ТиБ" and "75,0 %". Each language should give its own plural form for every count, including Russian's three forms, and a range such as "3–5" should take the form of its larger end. Every figure the report works out should use the reader's decimal notation.

Today the report builds its drive and day figures from one fixed word. The disk array's section shows the drives the wanted retention needs as "5 drive(s)" with a range beneath it, and the column header reads "Drives for 30 Day". That is wrong in English and worse in Russian, where 1 and 21 take "диск", 2 to 4 take "диска" and 5 and up take "дисков". Decimals come out with a point no matter what language is set, so the title block, the device table, the chart shares and the usable capacity all read like English to a Russian reader.

The cause is probably that the figures go through plain number-to-text conversion and a single translated unit word glued on with a blank. The related tests point the same way. The hours check now translates a whole pattern, "%1 h" to "%1 hrs", instead of the bare "h", and the test that units are spaced from their numbers goes away. So I want each figure to come from one translatable pattern holding both the number and its word. Counts should go through Qt's numerus translation so each language's plural rules apply, and decimals should be formatted with the locale of the chosen language, not a fixed point. I prefer that to writing plural rules by hand in the report code. The translation system already knows Russian's three forms and Chinese's single form, and translators can fix the wording without touching code.

A range needs one choice. "20–21" and "3–5" each show two numbers but only one word. I'll make the word agree with the larger end, the busy figure, so Russian gives "20–21 диск" and "3–5 дисков". The single figure above the range uses its own count, the needed drives, so "4 диска" can sit above "3–5 дисков". The percent sign is another case. Russian puts a blank before it and English does not, so the share should be a translated pattern and not a number with "%" stuck on.

With no translation loaded, the source text still shows. That is why the existing row expects "5 drive(s)" and now also "4–7 drive(s)" for the range, and why the header becomes "Drives for 30 days". Once the English language is chosen, its numerus entries give "1 drive" and "2 drives". So the Russian and English translation files need numerus entries for drives and days, plus patterns for hours, bitrate, storage and percent. The report-content expectations elsewhere change too, for example "25 days", "3 weeks", "0 months" and the corrected "24.0 Mbps". I still need to check where else the old "Mpbs" spelling or the bare-word units are used.

Tests should switch the program's language for the length of a case and restore it afterwards. The support helper for that takes an index, with 0 for English and 8 for Russian. For drives, I'll pin down Russian at 1, 2, 5 and 21, two Russian ranges that end on different forms, and English at 1, 2 and a range, all checked on the last cell of the array table's first row. For decimals, I'll build two groups, 1536.5 and 512 kbps, the first of which takes three quarters of the storage. Then I'll check the storage line in the summary, the bitrate cell, the first chart bar, the usable capacity and the hours cell, in both Russian and English.

The same language work reaches the dialogs: their titles and the version line in the About box should also follow the reader's language. Those are separate checks, but they rely on the same way of switching the language in tests.